During a stress or core-cycle run, two things can quietly spoil the result. First, when the process is stopped (Ctrl+Z or SIGSTOP) and later continued, the run cannot tell that the gap was a pause. The watcher can mistake it for a stall or count it as time run. Second, a thread pinned to one processor can have its affinity changed from outside, so it no longer runs where the plan put it. The run should notice both, so that what it reports and its verdict stay honest.

At present the POSIX layer catches stop requests through catchStopRequests and a stopFlag that a signal handler sets. SIGCONT is never watched. pinThread binds a thread once, and after that nothing checks whether the binding still holds. The stress loop pins each worker once and then renders rounds without looking again. So a suspend looks like a watcher that fell behind, and an outside `taskset` or affinity change goes unseen.

On the SIGCONT side, I add a lock-free atomic counter that a SIGCONT handler increments, installed with SA_RESTART. I expose it through continuedCount. A count suits this better than a flag. The watcher can compare the count before and after a late tick and call the gap "paused" only if a continue fell inside it. A watcher held up by a blocked terminal write is then not mistaken for a pause. The Windows side returns 0. On the affinity side, stillPinnedTo asks pthread_getaffinity_np for the current mask in a CPU_ALLOC set of at least 1024 processors. The thread counts as pinned only if exactly one processor is set and it is the requested one. If the allocation or the query fails, I return true, so that a failed check does not invent a problem. Off Linux it always returns true. Windows compares the group and mask.

The environment exposes both functions as hooks (continued, stillPinned), so the tests can fake them. The worker loop re-checks its binding before each round. The summary gains a paused note. Tests should show that a stop before the set length exits with 130 and reports the unrun time, and that a continue during a watcher gap is treated as a pause, not a stall.